The start-list queries HighestFilledPosition and GetStartListLength take the part as a bare int. Any value is accepted, and a part outside 0..2 quietly returns 0. A caller with a wrong index then gets an empty start list instead of an error. The queries should accept only a real segment, so an invalid part cannot be passed in the first place.

Today both functions guard with part < 0 || part >= PART_COUNT and return 0. GetStartListLength forwards to HighestFilledPosition, choosing PART_COMPULSORY when sharesCompulsoryOrder holds. The lists layer's hasPart and startListLength also take ints, and hasPart repeats the same range check. I'll make these take Segment. Once the type guarantees a valid index, the range checks go, and each declaration comment drops its "0 for any other part" promise. The kind check that throws "Wrong Competition Kind given" stays first.

GetSkaterByStartPosition and CountSkatersInOrder keep their int part. They convert with segmentOfIndex and keep returning 0 or doing nothing for a bad index, so those callers need no change. sharesCompulsoryOrder also switches to Segment. Callers of startListLength and hasPart still need a look to confirm they pass segments. A test should cover two cases. First, GetStartListLength over a gapped order returns the highest filled position. Second, a short part that shares the compulsory order takes its length from the compulsory order.